Dumping the scope tree is slow on large inputs. The text is right, but it reaches the console in a great many tiny writes: several for every scope and one for every closing brace. On a big tree those writes cost more than the text itself. I want the dump to produce exactly the same bytes, with the same indentation and the same EXECUTED or NOT EXECUTED markers, but handed to the sink in a few large pieces. It must still handle trees of any depth, and the text must keep matching what a NUL-terminated print of the names would show.

Today `Scope::dump` walks the tree with its own stack of `Frame`s, so depth cannot exhaust the program stack. For each scope, `dump_head` assembles four lines in a reused `std::string`: the CONTEXT line, VARIABLES, REFERENCES and CALLS. It calls `console.write` after each one. Every closing brace is one more write. That is five writes per scope, each on a short line, and with many scopes the per-write overhead of the `TextSink` dominates.

I'll collect the text in a `TextBatch` over the console instead. `dump_head` and the closing-brace branch only append. They call `piece_done()` once each piece is finished, and that hands the buffer over when it reaches the batch size, 1 << 16 bytes. A final `flush()` at the end of `dump` writes whatever remains. The threshold is checked only at piece boundaries, so one scope's text never straddles a write in the middle. The sink could still split bytes however it likes, so that is tidiness, not a requirement. I considered keeping the single `line` string and writing it less often, but that would mean the batching rules spreading through `dump`. A small helper next to the sinks keeps them in one place, and the text report can reuse the same pattern. If an exception leaves mid-dump, the held text is dropped. That is acceptable because callers flush only complete output.

Names are now appended with `view()` rather than `name()`. Every name in the tree is an identifier the parser read, so it holds no NUL byte and the whole view is what a NUL-terminated print would show. The output is unchanged, and the appends avoid the conversion. I'll note that assumption at the top of the file, and in the marking header, whose lookups switch to `view()` for the same reason. The indent now starts from `prefix.name()` instead of `prefix.view()`. That is probably so that the prefix, too, prints as far as a NUL-terminated read would. I still need to check what callers pass as the prefix.

A test should compare a batched dump byte for byte against the expected text. It should cover an empty tree (only the head and the closing brace), a deeply nested chain, and a tree whose dump is larger than 64 KiB, so that both mid-dump flushes and the final flush happen. It should also check that no empty write reaches the sink, since `flush()` returns early when nothing is held.